When the extended file-ID query is unavailable for folders, the tool must not mistake two different folders for one. Folders A and C must stay distinct when only the 64-bit file index identifies them, so a run over them completes normally without errors.

Folder identity probably comes from GetFileInformationByHandleEx, asking for the wide file ID, with GetFileInformationByHandle only as a partial fallback. If the Ex call fails, as on file systems or Windows versions that do not support it, the wide ID is probably left zeroed or reused. Two separate folders then compare equal and one is treated as already seen. The fix is to derive identity from the volume serial plus the 64-bit index whenever the wide ID is missing. Failing outright would be simpler, but it would break ordinary runs on those volumes, so I reject it.

An edge case needs a look: one folder may have a wide ID while another has only the index. Every comparison should use one consistent form, perhaps by always filling both fields. For the test, the fault table needs a case where the Ex call yields nothing for both A and C. It should pin down exit code 0, no message and a final count of 3, matching an unfaulted run.